The window front end has two gaps. A map whose full path is longer than MAX_PATH, for example one picked from deep in a folder tree through the open dialog, should run like any other map. It should produce its output beside the map and show the usual report with no error box. When another program such as an editor or scanner holds the output file open, the run should fail with a box that gives the I/O error and the path and then tells the user in Russian to close the file there and try again. The earlier output must be left untouched.

The window tests already cover normal runs, including the closing line that names the output whole, and a run that fails after it has reported. Nothing yet pins how the window behaves for paths past MAX_PATH or for an output another program holds. Other parts of the system are being taught both cases. The manifests now declare longPathAware. The Win32 file layer gives temporary names beside an extended-length target a path limit of 32767 instead of MAX_PATH - 1. It also waits a short while on a sharing violation and then reports that the file is held. The CLI prints an English hint for a held file. The window must give the same facts in its own language, so I want window tests that fix that.

For the long path, I plan to build a folder nested past 300 characters with the shared LongFolder helper. That is better than hand-assembling `\\?\` strings in the test. The map is written through LongFolder::VerbatimUtf8, but the window gets the plain path, the way the dialog hands it over. Then I check four things: no box, the usual report for "map.mp", the output containing the added address, and a listing of exactly the map and its output. That last check means no temporary files are left behind in the deep folder.

For the held output, I open "map.mp_out.mp" with no sharing and keep the handle across the run. Exactly one box should appear. Its text should be "I/O error 32.", then the full path, then the Russian hint. The earlier bytes must survive, and the listing must stay the map and its output. I close the handle before asserting so a failed assertion cannot leave the file locked. The includes need line_list_log.h re-sorted and long_folder_win32.h added. Whether the window's message layer already turns a held-file failure into that Russian sentence still needs a look.